An ini file accessor is built in two steps today: it is created with only a size limit, and its path is set afterwards. That leaves an object that can exist without a path, or have its path changed later and silently drop what it already read. I want an accessor to be bound to its path and size limit when it is created, and never renamed. In the same pass, listing section names should stop going through a redundant helper that only collects names into a temporary list.

Right now `cls_IniFile` has an explicit constructor that takes only `sizeLimit`, plus a `SetName` that stores the path and resets `m_read`, which throws away any cached snapshot. `iniFileAt` creates an accessor with the limit and then calls `SetName`. Changing an accessor's name in the middle of its life is probably never wanted, and the reset is there only to make that case hold together. So I'll fold the path into the constructor that takes the size limit and remove `SetName` from both the class and its header. The constructor now takes two parameters, so `explicit` would only block copy-list-initialization. The default constructor and the defaulted move operations stay as they are. `iniFileAt` then just returns the constructed object. I still need to search the project for any other caller of `SetName` or of the size-only constructor and move each one to the new form.

`SectionNames` currently calls `IniText::sectionNames`. That function only wraps `forEachSectionName`, pushing every view into a vector that is then walked once. I'll call `forEachSectionName` directly with a lambda that decodes each name, skips ones already in `seen`, and returns true so the walk never stops early. After that I can delete `sectionNames` and move its description (file order, repeats kept, views into the content) into the comment on `forEachSectionName`. While I'm in this code, the `std::find` in the expected-sections check becomes `std::ranges::find`, with no change in behaviour.

Tests should check that `iniFileAt` gives `Name()` equal to the path and still treats a file over the limit as absent. They should also check that `SectionNames` keeps file order and lists each decoded name once, including repeated sections.